The sync code writes its user-facing messages, such as progress lines, report summaries, skip reasons and password errors, by spelling out the "Sync" translation context by hand at every call. That is easy to mistype and hard for translation tools to gather reliably. The messages should come from a single shared translation context, with the texts and the context name kept exactly as they are.

Today every message in the sync sources calls QCoreApplication::translate with the literal context "Sync". Examples include "Receiving changes…" and "Asking the server what changed…" in FetchChanged and Gather, the summary pieces in SyncReport::Summary, the skip reasons in Fits and ApplyBook, and the keychain messages in ReadHere and StoreHere. Each call repeats the context string. A typo would silently move a string into a different context, and lupdate only picks these calls up if it knows about translate with an explicit context. I want one place that owns the "Sync" context: a small class in a new sync/texts.h that carries Q_DECLARE_TR_FUNCTIONS(Sync). Call sites then just write SyncTexts::tr(...).

Keeping the context name "Sync" matters, because existing .ts files would otherwise lose every entry. Each file swaps its QCoreApplication include for the new header. For password.cpp I need to check whether QCoreApplication is still used for anything other than translate before I touch its includes. The message texts and .arg placeholders stay character-for-character the same. A test should check that SyncReport::Summary and DeletionWarning::Text still produce the same strings, and that lupdate puts them all under "Sync".